When an own icon's file name holds bytes that are not UTF-8, for example Latin-1 "café", the cleaned name carries private placeholder characters. So font tables, style sheets and files on disk name the icon in different text. The cleaned name should show the byte as its Latin-1 character, the same everywhere.

SanitizeFileName walks the name's characters. It turns "/", "\\", control codes (below 0x20, 0x7F, 0x80–0x9F) and lone surrogates (0xD800–0xDFFF) into "_". Other characters pass through. A file name converted with wxConvFileName that holds a stray byte such as 0xE9 arrives as U+100000 plus the byte. That code point is far above every range checked, so it goes straight into the output. The result is a private-use character, not "é", and it probably shows up differently in each format that writes it. Before the checks I will map any code from 0x100080 to 0x1000FF back to code minus 0x100000 and assign it to c as well. Then the usual control and separator rules apply to the result too. Bytes 0x80–0x9F land in the C1 range and still become "_". Applying the change twice stays a no-op, because the mapped characters are ordinary ones.

The header comment needs updating to state this first step. In the own-sets test, a row named "caf\xe9" should produce "caf\xc3\xa9". That means the test must build item names with wxConvFileName, not FromUTF8.